When `send` hands its messages to a running window and that window goes away partway through a list, the messages it never took are not sent at all; the command just ends. Failures are also reported poorly: only one generic line is written to standard error for the whole run, it does not say which recipient failed or why, and handed-over messages get no such line. Every message should be sent exactly once, by the window or by the command itself, within the one overall time-out, and each undelivered or unanswered message should get its own error line naming the destination and the reason. `history` should also only read: it must work on a file it cannot write and must not wait long on a writer. Every line the account load reports should be printed, not just one note.

Today `Send` first calls a local `HandOver` helper, which passes each request to `SingleCopy::HandOver` and keeps the worst exit. When the window vanishes between two messages, the helper returns the worst exit so far. Because that value is set once any message went through, `Send` finishes there, and the remaining requests are dropped. The comment "the rest goes without it" describes what it should do, not what happens. The fallback to sending locally only runs when the very first hand-over fails.

Reporting has a related weakness. `CommandLineSender::Run` returns a single `SendExit`, and `Send` turns that into one of three fixed sentences, two of them built from `DurationText(command.Timeout)`. It cannot say which destination was refused or why, and the hand-over path prints none of them. I'm changing `CommandLineSender::Run` to return one `MessageOutcome` per request, holding an exit and a reason, and to take milliseconds. On the other side, `HandOverClient::Run` also returns outcomes and forwards each report's line, destination and kind to `output.Line`. With both paths speaking the same shape, `Send` can treat them as one list.

The plan is one `QDeadlineTimer` built from `command.Timeout`. The window gets first go. Whatever it did not take, the tail `requests.mid(outcomes.size())`, goes to a new `SendAlone` with the remaining time, clamped to at least 1 ms so a spent deadline does not become zero. I'm relying on the client returning the outcomes for a leading run of the requests in order, which is probably how it stops when the window disappears; that needs checking. `SendAlone` keeps the existing password-command, `LoadAccount` and `IsComplete` steps and returns `std::nullopt` when the account is incomplete, and `Send` then finishes as `Unsendable`. I considered keeping the old structure and patching the early return in `HandOver`. But the split per-path error text would remain, and the two paths would still count time separately.

After that there is one loop over the requests. It calls `TellWhy` for each and takes the maximum exit. `Delivered` and `NotDelivered` print nothing extra, since the ordinary status lines already cover them. `Unsendable`, `LoginFailed` and `NotSentInTime` say "not sent" with the reason. `NoAnswer` says the message was sent but no delivery result came, and that it may still arrive. Indexing `outcomes.at(at)` depends on both lists being exactly as long as `requests`. The sender fills in `NoAnswer` for ids that never ended and `Unsendable` with the `Messenger::Problem` text for refused submissions, so that should hold. A test should pin it down.

Two smaller points. `LoadAccount` now prints every entry of `loaded.Lines()` as a dated line instead of the single `Note`. `PrintHistory` opens `History` with `History::Access::ReadOnly`: a reader should change nothing, wait at most a second for a writer, and read a file it could not write. It no longer calls `Open()` first. Failure is detected by a flag set in the `Problem` handler around `Newest`. The existing check that skips a missing file and finishes as `Delivered` stays.

Tests should cover several cases. A window that takes the first of three messages and then goes away: the other two must be sent by the command, and the exit must be the worst across all three. A refused message must produce a stderr line naming its destination and reason, while delivered ones produce none. The `NoAnswer` wording must be checked. `history` must read a file without write permission, and must report a problem as `Unsendable` rather than printing partial records.